The sound test that plants a custom sound path that never answers spells out each setting as its own key/value pair. That is long and reads unlike the other test files, which plant a settings string. It should use the shared compact form, so the plain settings sit on one line.

Today AFileThatNeverAnswersHoldsNothingUp calls Plant with a single initializer list of seven pairs. Six of them are short numeric settings: AudioType=3, Hours=0, Seconds=10, StartTimerOnLaunch=1, SnoozeMinutes=0 and SnoozeSeconds=20. The seventh is the CustomSound path. Other tests already write Plant(s, {Planted("..."), {{...}}}), which joins a parsed "Key=Value" string with explicit pairs. I want this test to follow that style and pass sim explicitly.

The path cannot go in the Planted string. It is a UNC path with backslashes, and since it is probably split on spaces, a path containing a space or "=" would likely break it. So CustomSound stays an explicit pair built from the local path variable. That is the same split the other tests make for values that vary or need escaping, such as AlertMeBy.

The planted settings have to come out identical. The rest of the test, the never-answering fake file and the alert timing assertions, should pass unchanged, which shows nothing about the behaviour moved.